Several download test files each carry their own identical copy of a small helper that reads a whole file into a string, so the tests can compare downloaded or written bytes with what was expected. The copies can drift apart, and every new test file that needs the helper adds another. I want one shared helper in the test support code that all these tests use. The tests should check exactly what they check today, including files that contain zero bytes, and no test's expectations should change.

Right now the download_file tests, the SharedFile tests, the component download tests and the part tests each define a local `read_all` in an anonymous namespace. All four are the same: they open a `std::ifstream` in binary mode on a `std::filesystem::path` and build a `std::string` from `std::istreambuf_iterator<char>`. Every file includes `<iterator>` only for this helper. Nothing is broken. It is plain duplication.

The test support directory already holds the shared pieces these tests rely on: `temp_dir`, `captured_log`, `loopback_server` and `scoped_env`. A file-contents header belongs next to them, in `ks::testing`. I'll call the function `read_file`, which says what it reads. In each test file I'll add a using-declaration, `using ks::testing::read_file;`, where the old definition was, so call sites stay short and the only change to them is the name. I could keep the name `read_all` through an alias, but that would leave two names for one thing, so I'll rename the calls.

The behaviour has to match the old helper exactly. Binary mode matters: the SharedFile test expects six `'\0'` bytes followed by "world", so the shared version must not translate line endings and must not stop at a zero byte. Callers pass several kinds of argument: `*path` where that is a `std::string`, a `std::string` named `destination`, `*record.path`, and a `std::filesystem::path` built with `/`. Taking `const std::filesystem::path&` covers all of them through implicit conversion, as it does today. The old helper returns an empty string if the file cannot be opened, and I'll keep that rather than throw or assert, so a missing file still shows up as an ordinary mismatch in `EXPECT_EQ`.

Beyond the four definitions, the includes need tidying. `<iterator>` goes from each file. In the part test file, `<fstream>` also goes, but I need to confirm nothing else there uses a file stream. In the other three files `<fstream>` stays, since they probably still write fixture files directly, though that is worth checking too. Each file gains `#include "support/file_contents.hpp"`. The new header and its definition also have to be added to whatever build target compiles the other support files, so these tests link against it.

No new test is strictly required, because every existing comparison now goes through the shared helper and still checks the same bytes. The SharedFile case with embedded zeros is the sharpest check that binary reading is preserved. The large three-part download compares a big buffer byte for byte, which would catch truncation. After the switch I'll run the whole download test suite and expect every test to pass unchanged.